In the test that checks that the rate labels, tray hint, traffic log and usage totals agree with the agent, the struct describing each sensor row is named as a "spec". That reads like an expected outcome, when it really holds how a test sensor is set up: the SNMP version, which agent answers, and which interface is polled. The same goes for every `spec` variable and parameter. The type and its variables should get a name that says "how this sensor is configured", so the matrix rows and helpers read plainly. Test behaviour must not change.

Right now `SensorSpec` carries three things: `version` (0 for v1, 1 for v2c, 3 for v3), an `Agent` value, and `interface`. `MatrixRow` holds a vector of them, one per sensor in a row. `sensorFor` turns one into a `TSensorRecord`. It picks the snmpd, silent or scripted host, sets the SNMP version, the sensor index and name, the speeds and the timer, and adds the SHA v3 user when the version is 3. `agentCounters` uses it to choose between the scripted agent's counters and the values net-snmp sent. `since` takes one but ignores it. The main loop in the parameterized test binds `row.sensors[i]` to a local `spec` and passes it to `agentCounters` and `since`, and its version and agent to every `counterStep` call.

The problem is only the name. "Spec" suggests a specification of what should happen. In this test the expectations live elsewhere in `MatrixRow`: `events`, `poll` and `log` are the strings that say what each consumer should show. So a row holds a "spec" next to its actual expectations, which is confusing. What the struct describes is the setup of a sensor before the run, so I'm calling it `SensorSetup` and the variables `setup`.

I could rename only the local variable, or only the type. A half rename leaves `SensorSpec spec` next to `SensorSetup setup` somewhere, or the reverse, which is worse than either. I could also wrap the type in a namespace or add an alias for the old name. Nothing gains from that, though: this is a file-local test helper, and an alias would just keep the misleading name alive. A full rename of the type, the `sensorFor` and `agentCounters` parameters, the unnamed parameter in `since`'s signature, and the loop local is the clean option.

One formatting effect: `setup` is one character longer than `spec`. The nested ternary in `sensorFor` is aligned on its `?` and `:`, so the three branch lines shift by one column and need reformatting, or the formatter check will complain. The `counterStep` calls that add to `totalDown` and `totalUp` get a bit longer too. I'll check they still fit the line limit rather than assume it. The matrix rows build `SensorSetup` values with brace initialization inside `std::vector`, so the rows themselves don't name the type and don't change. The comment above `since` talks about "every version", not "spec", so it stays as it is.

Other places may still use the old name: helpers in other test files, a shared header, or comments that mention "spec" for these rows. I'll search the project for `SensorSpec` and for `spec.` near `interface` or `agent`, and update anything that refers to this struct. An unrelated use of the word elsewhere stays untouched.

No new test is needed, since no behaviour changes. The existing `ConsumersAgree` parameterized test is the check. It has to compile with the new name everywhere, and every matrix row has to pass exactly as before. The labels, tray hint, log lines and usage totals must still match the agent's counters for v1, v2c and v3 sensors across the snmpd, silent and scripted agents. If any row fails or any instantiation disappears, I renamed something wrongly, and I should not adjust expectations to cover it.